When a user asks `cat` for an MFT record whose data cannot be opened, the tool always says the record is not a valid file record. That is misleading in two common cases. The number may simply exceed the records the $MFT holds, or the image may be truncated so that the record lies past the end of the source. Users of cut-short images get told their record is damaged when the real problem is the incomplete copy. Distinguish these cases so the message says what is actually wrong. Also, when a scan stops at the source's end, the reader should still account for the part of the MFT it cannot reach.

Right now `MftRecordWindow` works out a single `records_` count. It is the $MFT data size divided by the record size, capped at `kMaxMftRecords`, and then capped again at how many records the source's bytes could hold when `sourceBytes()` is known. Once that second cap is applied, the window forgets the count the $MFT itself claims. So nothing downstream can tell "no such record" apart from "record exists but the image stops before it". When opening a record fails, `NtfsFileData::open` only has `CannotLocate` to report, and `cat` turns that into the damaged-or-never-used message.

I want a free function, `mftRecordPlace(volume, number)`, that classifies a record number into one of four places: PastMft, Unmapped, PastSourceEnd or OnSource. PastMft means the number is at or above `dataSize / mftRecordSize`, or at or above the 2^32 cap. It also covers degenerate setups: no $MFT file, no data attribute, or a zero record or cluster size. A resident $MFT data attribute counts as on source. For non-resident data I look at the first and last byte of the record. A record is read whole, so if either end is unreachable the record is unreadable. Each byte is mapped with a `RunWalker`. A failed seek or a sparse run gives Unmapped. An unknown source size gives OnSource, since there is nothing to compare against.

The arithmetic needs care. LCNs come from on-disk run lists and can be huge, so I won't multiply `(lcn + inRun) * cluster` before range-checking. First I compare `lcn` and `inRun` against `sourceBytes / cluster` in a subtraction form that cannot wrap. Only when both fit do I compute the byte offset and compare it against `sourceBytes`. That final comparison never changes the answer, even when the source size is not a whole number of clusters.

I could have reused the window's `records_` cap for this. But that cap is positional, not physical: the $MFT can be fragmented, so record N may sit far past the source's end even when N × size is well inside it, or the other way round. Walking the runs is the honest answer, and it is cheap because it runs only after an open has already failed.

The window itself now keeps `claimed_` alongside `records_`, so the scan can see that records exist beyond the source. I add `askBeyondSource(number)`. For a number in [records_, claimed_) it reads that record through `readAttributeData` into a scratch buffer. The point is only to have the source's reader notice, and count, the read past its end. The scan uses it in two places. The targeted record scan now continues past such numbers instead of breaking. The full scan asks once, for the first record beyond the source, when `recordsBeyondSource()` is non-zero. The header presumably needs `claimed_` and `recordsBeyondSource()`, which I still have to add there. I should check that `readAttributeData` handles a read past the end without side effects beyond the reader's bookkeeping.

Outside this file, `DataOpenError` gains PastMft and PastSourceEnd. `NtfsFileData::open` maps Unmapped to the existing CannotLocate. `cat` gets a distinct message for each case. Tests should build a truncated image and check three things. A record beyond `dataSize / size` reports PastMft. A record whose clusters lie past the truncation reports PastSourceEnd, including one whose last byte, but not its first, is cut off. A sparse run gives CannotLocate. Finally, a scan of a truncated image should trigger exactly one beyond-source read.